In transcript files, a macro body can only be written as a multi-line @def NAME … @end block. Many macros are just a step or two, so that form is bulky. I want to define a short macro on one line, giving its name followed by the steps, and be able to chain several steps there with " || " just as case lines already allow. The same should work inside macro bodies: a line that chains steps, or that uses a macro that does, should split into its separate steps too. Redefining a one-line macro should still be reported as defined twice.

Today Read treats everything after "@def " as the macro name and sets defining, so every following line up to "@end" becomes the body. LoadTranscripts handles the " || " chaining itself. It appends " || " to the source text, loops over each piece, and calls Expand on each one. Expand only looks at whether a line starts with '@', and when it does it looks up the macro and substitutes $N and $N*. So splitting happens only at the top level of a case line. A macro body line holding " || " would reach the builder as one unsplit step, and a one-line macro would need that splitting applied to its own text.

The cleanest fix is to move the splitting into Expand. When the text contains " || ", expand the part before the first bar and then the rest with the same file, line and depth. The recursion handles any number of bars. Expanded macro lines presumably go back through Expand, so chains inside bodies get split too, and LoadTranscripts shrinks to a single Expand(library, source, lines). The splitting is done before any macro or $N substitution. I should check that a " || " arising from substitution inside a macro line is still handled, because the recursive call for the expanded line would split it.

In Read, I split the trimmed remainder of "@def " into a name and the rest, using the existing Split. The duplicate check and the ++defined count stay keyed on the name. When nothing follows the name, defining is set and the block form works as before. Otherwise the steps are stored as the macro's single body line with the file name and line number, and defining stays empty, so no "@end" is expected. A one-line macro with several " || " steps therefore keeps a single stored line that Expand splits at use time. The header comment documents the new form.

Tests should pin down several things. A one-line macro with one step expands correctly. A one-line macro with chained steps and $1 arguments expands in order. A block macro whose body line uses " || " splits. A case line mixing plain steps and macro uses still expands as before. Defining the same name once as a block and once on one line is reported as defined twice.